The statistics window, which counts every file in a chosen folder into a chosen word-frequency history, does not work in the port yet. Opening it shows the wait dialog, but nothing counts the folder's files, nothing is written to the window's log, and the Stop button cannot end a run. The single-document count into a history also ignores Stop until it finishes. The statistics window should count the folder's files in the background, write its progress to the log, close the wait dialog when it is done, and stop promptly when the user asks or closes the window.

Today CWordAnalyzerView can count one document into a history. CountDocumentWords runs on the worker and calls CollectDocumentWords with a CancelFlag that is always zero. That means the wait dialog's stop state is only checked after all the words are collected, just before CountWordsIntoHistory. The statistics kind of window has a log view and a settings dialog for the folder, but nothing on the view side starts a folder run. I am adding StartFolderStatistics as the override that does this.

The collection stages need to be stoppable by whatever stop source the caller has. For a statistics run that source is the wait dialog's State(), not a CancelFlag the view owns. So I am changing CollectDocumentWords to take a std::function<bool()> and to check it between stages. The pipeline still gets a zero CancelFlag internally, because the stages it uses there check no flag of their own. CountDocumentWords then passes a lambda over wait.State().IsStopped(). I am also adding an optional PhraseMissMemo pointer, so a run over many files can skip phrase probes it already knows will fail. It defaults to null, so existing callers keep their behaviour.

The options a count reads come from the manager's m_options, and they have to be read on the GUI thread. OnAddToHistory already builds them by hand, so I am moving that into CountingOptions() and reusing it. The worker lambda captures the options by value, along with the settings and the history pointer, all taken before the worker starts. The actual work goes to a FolderStatistics runner with a small sink. The sink posts ClearLog and AppendLog to the log view through PostCall, which runs them on the view's thread and drops them if the view is gone. The sink hands wait text straight to the dialog, which accepts text from any thread. I am choosing a sink over having the runner touch the view, because it keeps the counting core free of UI types.

Several cases need care. If there is no wait dialog, the function returns without doing anything. Otherwise it ends the wait dialog at once in any of these cases: the source kind is not StatisticsLog, the source view is not a CStatFileEditView, there is no manager, the folder is empty, there is no history, or a count is already running. Otherwise the dialog would hang open. m_bCounting and the shared runningAnalyses counter are raised before the worker starts. The counter is lowered on the worker. m_bCounting is cleared through PostCall to the view, so only the GUI thread writes it. The destructor already sets m_bStop and joins the worker. For a statistics run it must also call Stop() on the wait dialog's state, because the folder run checks that state and not m_bStop. Otherwise the join would wait for the whole folder to finish.

Outside this file, the header needs the new services folderStatisticsSettings and folderStatisticsHistory, and the CountingOptions declaration. Registration has to add CStatFileDoc, CStatFileEditView and CStatFileSettingDlg. The services need to be wired to the settings dialog's GetSettings() and to app.m_pChosenHistory. The document's save-failure report becomes the free function ReportDocumentSaveFailure, probably so the statistics document can reuse it.

Tests should check that CollectDocumentWords runs no further stage once stopped() returns true. They should check that every early-exit condition ends the wait dialog and leaves m_bCounting false and the counter unchanged. A completed run should lower the counter, clear m_bCounting and end the dialog. Destroying the view during a run should stop at the next file instead of blocking until the folder is done.